The engine can only search on one thread. Several parts of the search keep their working state in process-wide places: the threat search and the proof search keep their clock countdowns in file-level variables, and the decided-score code keeps a static scratch list of four cells. If two searches ran at once they would overwrite each other's state. We want the engine to be able to run several search threads over one shared table and one stop flag. Each thread must own its own scratch and countdown state, so that parallel search becomes possible without data races.

Today every search routine in this file takes the single `Engine`. That object is both the position being searched and the holder of the transposition table and the stop flag. `doubleThreeRefutation` collects four-making cells into a vector that `fourCells()` returns. That vector is a function-local static, reserved to `BoardCells` once and then reused across calls. The threat search and the prover work the same way with their clock countdowns, which are anonymous-namespace globals. All of this works for one thread, but a second thread would share those buffers and counters.

The engine header is being split into a `SharedState`, which every thread sees (parameters, clock, `Stopped`, `TransTable`, `ProofCache`), and a `Worker`, which each thread owns (board, `cellInfo`, class counts, ply lists). In this file, every helper moves from `Engine&` to `Worker&`: `hasFourCell`, `fourThreeScan`, `acceptsFour`, `decidedScore` and `doubleThreeRefutation`. The table probe in `decidedScore` then goes through `e.shared.TransTable`. The static `fourCells()` goes away and the scratch vector becomes a member of the worker. I considered making the static `thread_local` instead. That hides per-thread state in a place the worker can't reset or size, and it departs from how the countdowns are handled, which also move into the worker. So a worker field it is.

There are a few edge cases. The old vector was reserved to `BoardCells` on first use. The worker's `fourCells` probably needs the same reserve when the worker is constructed, or it will grow on the first refutation. Harmless, but it is worth keeping the reserve. `doubleThreeRefutation` calls `cells.clear()` at the top of its loop, so reuse across calls stays correct. I still need to check whether anything it calls also fills `e.fourCells`. Sharing one member during recursion would corrupt it, just as the static would have.

Other callers of `decidedScore` and `doubleThreeRefutation` must pass a worker, and their declarations in the header must change to match. A test should check that `decidedScore` gives the same results before and after on known double-three positions under Freestyle. It should also run two workers on different positions at once and confirm that each gets its own result.